When a user presses Cancel during a patch run, the yes/no question is modal, but the window can keep ticking while it is open. If such a tick ends the run, answering "yes" afterwards acts on an engine that no longer exists. The dialog should instead keep the run's real ending, with no cancel and no crash.

Today CMainDlg::OnCancel pauses the engine, asks the question through view_->AskYesNo, and on "yes" calls engine_->Cancel, Pause(false) and End(kEndCancelled). It assumes engine_ is still alive after the question returns. A native message box pumps messages, so a tick that was already queued can finish the run, report its errors, end the dialog and drop the engine while the box is still up. The fix is to keep the answer in a local variable and check engine_ again once AskYesNo returns, before acting on the answer. I do not try to block ticks during the question. Re-checking is simpler, and it matches whatever the platform actually does.

The test fake needs a way to run code while the question is open. I give it a callback that AskYesNo calls. The new test starts an applying run and answers yes. Inside the callback it ticks, checks that the dialog has not ended while the run is paused, then finishes the run with a failure. It then expects kEndFailed, no cancels, and only the engine's error report.